The error-report code lives in a flat, unnamespaced layout and catches the old `Exception`/`EAbort` names inherited from the VCL-style port. The project is being reorganised into `base`, `voice` and `ui` areas. The error box should follow: it should live under `ui` and recognise the renamed error types. The silent-abort behaviour must stay exactly as it is.

Today `reportException` rethrows the pointer it is given. It ignores `EAbort`, passes the message of any other `Exception` to `reportError`, and sends an empty string for anything else. The error types are moving into the `base` namespace as `Error` and `SilentAbort`. Because of that, the catch clauses have to name the new types, or this file no longer compiles. The include paths change too, to `base/Error.h`, `ui/ErrorReport.h` and `ui/TimerApplication.h`. I wrap the whole file, including the anonymous namespace and `setErrorPresenter`, in `namespace ui`. That matches the header and how the tests call it with `using namespace ui`.

The order of the catch clauses matters. `SilentAbort` derives from `Error`, so it must stay first, or aborts would start showing a box. A test should throw a `base::Error`, a `base::SilentAbort`, a foreign `std::runtime_error` and a plain int. It should check that the abort produces no box and that the rest behave as they did before.